Setups compress each file on its own. Many small files and code-heavy executables therefore pack poorly, and the built setups are larger than they need to be. The goal is for files to be packed together into shared compressed runs, with executable code made more compressible before packing. Every file must still come back byte for byte, whether it is decoded ahead in the background or on demand. A damaged region should spoil only the files inside it, and a package whose layout cannot hold its files should be refused. Checksumming should also keep pace with the faster extraction.

Today a row is either stored or LZMA-packed on its own, at its own offset and length. A region reference is just offset, length, method, unpacked size and CRC. `ReadRegion` returns stored and LZMA regions whole, and it currently returns an empty stored region as an empty buffer. The existing ahead-decoding test covers a budget and a row limit, but only for rows that stand alone. Since each file is a separate LZMA stream, small files never share a dictionary and x86 call targets stay as scattered relative bytes. That is where the size goes.

The plan is a solid method. A row names a block number and an offset within that block's unpacked bytes, and a block table maps each block to a region reference. That reference now also carries a filter, either none or x86, so that code regions are passed through a branch-converting filter before LZMA. A row may run past the end of its block into the next one, which is how large files fit alongside fixed-size blocks. I considered keeping per-row methods and only adding the filter, but that leaves the small-file problem alone. Shared blocks solve both problems, and stored rows stay available for files that are asked to be stored or are empty.

The tests here have to pin down several things. First, the CRC: I want a folding implementation where the processor supports it, so it must agree with the table version at every length from 0 to 299, at alignments 0, 1, 5 and 15, from a random starting CRC, and over one long unaligned buffer. The tables version needs to stay callable for that comparison. Second, the x86 filter: its encoder may leave a tail unconsumed at the end of a piece. The test therefore feeds pieces of 5, 4099 and 1 MiB bytes, advances only by what was done, and grows the piece when nothing was done. It then checks that the output differs from the input and that one decode pass restores it. Runs of E8 and operands with top bytes of 00 and FF are the edges worth including. Agreement with liblzma is checked elsewhere through Python.

The main test builds blocks 1 to 6 by hand. Block 1 holds a row of which 40000 bytes spill into block 2, block 2 is x86-filtered code, and block 3 is stored. Block 4 holds only rows whose copy mode may skip them, so it must be decoded when one of them is actually written, and the test skips the COPY_IF_ABSENT row. Block 5 has a flipped byte, and block 6 follows it. A plain stored row of block 0 sits after the blocks. I run the rows once with decoding ahead and once without. Every row in block 5 must report damaged and leave no file behind. The rows after it must be whole, and asking for row 1 again after later blocks must still work.

Consistency checking also needs coverage. A row one byte longer than its blocks hold, a row naming a nonexistent block, and a payload start that lies past the start of block 1 must all be rejected by the consistency check.

Other things have to change alongside this. Every `RegionRef` initializer gains a filter field, with none in the old cases, while the formatted text for a plain LZMA region stays the same. An empty region is probably never legitimate once blocks exist, so `ReadRegion` should now call it damaged, and the test moves it into the damaged list.